The parameterised test tables in our image test suite are written verbosely. Every entry in the band and range instantiations repeats its type, as in BandCase{...} or std::tuple{...}. Entries wrap unevenly across lines, and a few initialiser lists are split one item per line when they would fit together. The tables are hard to scan, and adding a case means copying boilerplate. I want the same cases written as compact braced lists, with the element type stated once per table. The set of test values and their order must not change, and no test may gain or lose coverage.

Right now BandTest is instantiated with testing::Values and four explicitly typed BandCase{...} arguments. RangeTest is given eight std::tuple{...} arguments, each spelling out five fields. Values is variadic, so every argument has to carry its own type, because a bare braced list can't be deduced through a template parameter pack. That is the only reason the type names are repeated on every entry. In the Clip.HugeThicknessOnTinyPictures test the rects array also breaks after its first row, even though the first two rows fit on one line.

The fix the code points to is testing::ValuesIn over a std::vector. Given std::vector<BandCase>{...} and std::vector<std::tuple<int, int, int, bool, bool>>{...}, each element can be a plain braced initialiser, because the vector's element type drives aggregate or tuple construction. I'm choosing a vector over a C array because it keeps the table inline at the instantiation point instead of needing a separate named constant. The companion test files follow the same style with std::vector<std::tuple<...>> and std::vector<std::pair<int, int>>, so the suite stays consistent. ValuesIn copies the container when the suite is instantiated, so a temporary vector is fine. I need to check that this file includes <vector> or gets it through another header. I'll probably add the include if it's missing, or confirm the build picks it up transitively.

Edge cases are about types. The tuple's declared element types must match what TestWithParam expects: int, int, int, bool, bool. Writing the vector type out exactly avoids any mismatch that deduction could have introduced. BandCase's last field is a list of expected values, and nested braces such as {60, 50, 40, ...} have to land in that member. Since brace elision could misassign them, I'll keep each case's inner list in its own braces. Literals like 0x202020 and 0xE0E0E0 must still convert without narrowing errors in list-initialisation. They already go through BandCase aggregate init today, so behaviour should be unchanged.

For testing, the test names generated by ValuesIn use the same index numbering as Values, so parameter indices stay stable. After the change I'd list the tests and confirm the same four Styles/BandTest and eight Parameters/RangeTest instances exist, in the same order, and pass. The rects reflow is whitespace only and needs nothing beyond a rebuild.